The start-up benchmark for packs gives a ratio that cannot be trusted. The machine's own speed drifts from one start to the next by about as much as the packs cost. So a ratio taken from the median of all starts with packs against the median of all starts without them moves around between runs. I want a packs-versus-no-packs figure that holds steady from run to run, so a regression or an improvement in start-up with packs can be seen.

In StartupWithPacks, each run starts once without packs and then once with packs. The two times are pushed into none_ms and packs_ms. The "ratio" counter is then Median(packs_ms) / Median(none_ms). There are only kRuns = 8 runs. The two medians come from different starts, which may fall at different points of the machine's drift. A slow stretch in one group and not the other skews the ratio, even though each pair of starts was taken back to back.

I will keep a ratio for each pair: the start with packs divided by the start without them just before it. The counter becomes the median of those ratios. Both starts in a pair see almost the same machine state, so the drift mostly cancels. The median then discards outlier pairs. I am also raising kRuns to 21, which is odd, so the median is a single middle pair, and which gives enough pairs for the median to settle.

none_ms and packs_ms still get reported on their own. The iteration time still comes from Median(packs_ms), so those figures keep their meaning. A run where either start gives no value is still handled before anything is pushed. Because of that, every ratio has a valid denominator.